The report CSV writer no longer builds, because the shared CSV record writer now takes its fields as a span of string_views instead of a vector of strings. The cargo report export must keep producing exactly the same CSV as it does today, with the same header, the same tank rows and the same total rows, and it must work against the new writer interface.

WriteReportCsv builds each record in a reused std::vector<std::string> called fields. Into it go the header cells, each non-blank row's cells, figures and notice, and the grade and other total rows from the totalRow lambda. Each of these is then passed to AppendCsvRecord. That writer now takes std::span<const std::string_view> or an initializer_list, and a vector of std::string converts to neither. So the three call sites stop compiling. I could rewrite the report to hold string_views directly. But those fields are built or assembled as temporary strings, such as the notice concatenation and the column heads, so views would dangle or need separate owning storage.

The simplest fix that keeps the output identical is a small helper in an anonymous namespace, appendRecord. It makes a vector of string_views from the owned strings and forwards them to AppendCsvRecord. Copying the views per record is cheap next to formatting the figures. The views live only for the call, and fields is not touched until after the call returns. A test should pin down that the report CSV is byte-for-byte unchanged. That covers quoting of commas and quotes, the header, blank rows being skipped, and total rows with a notice. It should also check the line ending, which is now kCsvLineEnd and probably still "\r\n".